The export calls in this file build their own terrain mesh for the rasterizer calls and fill in their own debris settings. Other benchmark and test code needs the same kind of grid mesh, with different heights or sizes, and the same rock scatter. Keeping private copies here means the copies will drift apart, and the numbers they produce will stop being comparable. The mesh and the debris setup should be defined once and shared. The calls here must keep producing exactly the same mesh and the same debris parameters they do today.

Right now the file defines a local `TerrainMesh` struct. It lays out 33 × 33 vertices over the unit square, with heights from a fixed sine/cosine expression. Its normals come from central differences of that expression, and each grid cell becomes two triangles, `{i, d, r}` and `{r, d, d + 1}`, with material 0. `record()` then wraps the arrays in a `MeshRasterizerMesh`. `render_mesh_call`, `triplanar_call` and `tangent_normals_call` each build one through `make_shared`. `debris_call` also fills a `DebrisParameters` field by field: 1024 particles, sizes 2 to 20, friction 0.3, restitution 0.4, resting rocks rendered, seed 11, and world size equal to grid size.

None of this is specific to exporting. The grid size and the height function are hard-coded into the constructor, so any other benchmark that wants a terrain mesh has to copy the whole struct. That is the real cost: two copies of the normal and winding logic can drift apart without anyone noticing. The debris block has the same problem.

I'm moving the mesh into a shared header, `../common/terrain_mesh.hpp`, as `bench::TerrainMesh`. Its constructor takes the side length and a height function. Only the height expression stays local, as the free function `broad_hills`, alongside `mesh_side = 33`. A plain function pointer is enough, because the caller's height field is a stateless analytic function. It also keeps the header light, with no `std::function` or template needed. Templating on the height callable is the other option, but it would push the whole constructor into every caller for no benefit. The three call sites then become `make_shared<bench::TerrainMesh>(mesh_side, &broad_hills)`. The lambdas keep capturing the shared pointer and calling `record()`, so the shared type must keep that method with the same field order.

The debris settings go into a shared `bench::debris_scatter(size, count)`. I'll probably put it next to the other synthetic inputs, though which common header it belongs in still needs a look. It has to reproduce every field the current block sets, including `render_resting = 1` and seed 11. Rocks of 2 to 20 pixels with one pixel per world unit should hold for every caller, so the detail in the comment goes with the helper, and the comment here just says "1024 rocks (one batch)."

A few edge cases matter. The normal computation samples the height function at `fx ± step`, which lies outside the unit square on the border vertices. That is fine for an analytic function, and the shared version has to keep doing exactly that, not clamp to the grid. Otherwise border normals change and exported results shift. The vertex w component stays 0. The triangle indices are built with `std::uint32_t` arithmetic from `side`, which now arrives as a runtime `int` rather than a constant, so the conversion has to stay unsigned and avoid narrowing warnings. The mesh comment here also has to change, since the height units ("grid widths") now describe `broad_hills` rather than a struct.

To test this, I'd compare the shared mesh built with 33 and `broad_hills` against the old arrays value for value: vertices, normals, and triangle indices with their winding. I'd also check that `debris_scatter(size, 1024)` matches the old literal settings field for field. The exported outputs of the rasterizer, triplanar, tangent-normal and debris calls should stay unchanged at the existing sizes. A second mesh side, say a small one, would confirm the index arithmetic generalizes: `(side - 1)² × 2` triangles and `side²` vertices.